Secondary and total torsion shear are only meaningful today for profiles with a closed cell (Benscoter). Open sections (I, channel, angle) get no sensible warping shear, even though their non-uniform torsion is dominated by it. I want secondary and total shear on open profiles to give Vlasov's warping shear flow, which balances the warping stresses and whose moment is the warping torque T3. Closed profiles should keep the current behaviour.

Right now `WarpingField::torsion_shear` returns a plain vector and is built around the closed-profile formula `tau3 = G (df/ds - r) chi'`. The far field reduces to the Bredt flow of `shear_stress(mzz=T)`. On an open profile that formula does not apply. The mid-fibre Saint-Venant stress is zero there, and the secondary shear has to be the flow -(T3/I_w) S_w(s), with S_w taken from the free tips. I will branch on whether the section has a closed part, and expose that as `has_closed_part`: Benscoter when there is circulation, Vlasov with chi = theta otherwise. The open path needs a weighted least-squares fit of omega and the statical-constant solve, and both can fail. So `torsion_shear` has to return a `Result`, and its callers probably need to propagate the error.

When walls have different moduli, the sectorial coordinate has to be made principal with the same weights. Otherwise the flows leave a resultant force and no longer carry exactly T3. The docs for `secondary_shear`, total shear and `shear_stress` need updating to describe open-profile behaviour. Tests should check three things on an open section: the flow vanishes at the free tips, its moment about the shear centre equals T3, and the net force is zero, including with mixed materials. They should also confirm that closed profiles still give the Bredt far field.